The bottom grids of the main window read poorly. Sums in the collections and sections grids show as bare numbers: "0.00" for some, and no pattern at all for the field and cameral sums. The values grid's "Вид" column shows a numeric code instead of what the line adjusts. Several column titles do not fit their designed widths and get cut off without any hint. Also, "Обчислити" in the estimate list's pop-up never ends up enabled. Sums should look like money, kinds should show their names, titles should fit or be elided with a tooltip, and the pop-up calculation should work.

Today the column lists build the sum columns with the plain number helper. Collections and sections use "0.00" for the main sum, and the sections' Sum_Field and Sum_Cameral have an empty pattern. So money shows up in two different looks, neither of them the money format the estimate list is moving to. ID_TypeCalc in the values grid is an ordinary number column with an empty pattern, so the user sees 0 to 8 and has to know the catalogue's codes. applyWidths sizes each header section to the restored width if there is one, or else to the designed width. It never looks at whether the title fits, and the header has no elide mode set. Separately, the pop-up binding in bindCostCommands compares the action text with QLatin1String("Обчислити"). A Cyrillic literal pushed through Latin-1 cannot equal the real caption, so the loop never renames or enables that action and never connects it to calculate.

For the sums, I add a small money helper next to number and text that uses the shared ui::kMoneyPattern. Every sum column then stays in step with the cost list, which switches to the same constant. For the kind, I keep the column numeric in storage and attach a list of captions to it. kTypeCalcNames is indexed by code, from "показник А и В" through "люд.-дні кам-ні". The model turns a whole-number code inside the list's range into its caption. Anything else, such as a negative code, one past the end, or a non-integer, still falls back to the normal format, so bad data stays visible. A named column should align left like text, and the model's alignment logic needs to check for that.

For widths, I don't want to grow every column blindly. That would overwrite the widths a user dragged and saved in the ini. So in applyWidths I widen a column only when its width still equals the designed one, and I pass it through ui::FittedWidth. That function measures the title, plus any captions or sample value, and caps the widened width at 140 pixels. Past that cap the header elides to the right, and the model now returns the title as the header tooltip so a cut title can still be read. One edge case: a restored width that happens to equal the designed width also gets widened. I accept that, because it still looks the same as the design the user never changed. The cost list gets the same fitting and the same elide mode, so all grids behave alike.

For the pop-up, QStringLiteral compares correctly with the Cyrillic caption, so the calculation entry gets its object name and becomes enabled.

Tests that compared exact designed widths (64, 40 and so on) can no longer hard-code the widened columns. They should compare against the fitted widths, and keep the literal numbers only for columns that don't change. The stored section width for column 10 and the restored column whose width equals its designed one should expect the fitted value. The bottom-grid test should also check that sums show in the money format, probably with a non-breaking space for grouping, and that a kind code shows its caption. A check that the pop-up's "Обчислити" is enabled would be worth adding too.